The traffic reader handles service trouble badly. When the service answers with a temporary error, the session ends as if the fault were permanent. When no reply comes at all, the reader logs a warning and tries again at the normal rate, forever, with no sign that the service is down. The reader should ride out passing faults by spacing its requests further apart, honour any pause the server asks for, and report the service as down only if the fault lasts too long. Separately, if the traffic's data time is far from the computer's clock (after any requested time shift), the user should be told once per session, because a wrong date on either side makes the traffic play wrongly.

Here is what `TrafficReader::receive` does now. A curl error other than a deliberate stop logs "curl traffic code", sets `liveCount` to zero and waits `rrl` before trying again. The loop never gives up and never slows down. A reply whose decoded `replyStatus` is not 200 sets `status` and breaks out with `result = false`, even when the status only means the service is briefly overloaded or unavailable. The HTTP status from `trafficCurl` is never looked at. So a short outage can kill the session, and a long one leaves it polling quietly at full rate.

I want one place that decides whether a failure is passing. That place is a per-call `ServiceOutage("Traffic")`. Each failure goes through `failed(what, rrl, retryAfter())`, which returns the next pause, or nothing once the outage has lasted too long. A local `rideOut` lambda wraps it. It zeroes `liveCount` so the indicator shows waiting, waits the pause, and returns false when it is time to give up. The caller then sets `status = kStatusServiceDown` and breaks. A successful cycle calls `outage.answered()` after `gf_warningsResolved()`, so the next fault starts fresh. Three kinds of failure feed `rideOut`: a curl code that `gf_isPassingTransferFailure` accepts, an HTTP status that `gf_isPassingStatus` accepts, and a decoded `replyStatus` that `gf_isPassingStatus` accepts. Everything else keeps the old behaviour. A non-passing curl failure, probably a reply too large to take, still waits `rrl` and goes on. A non-200 status that is not passing still ends the session.

Some edge cases need care. A stop requested through `trafficCurl.stopped()` must not count as an outage. It should just wait and let the loop see `stopFlag`. To give the outage message some substance, `decodeLiveReply` will keep the service's own message in `refusalMessage` whenever the status is not 200, passed through `gf_shownText` so odd text stays harmless in the log.

The clock check goes in `handOver`, and only when `liveRecords` is non-empty. An empty batch sets `dataTime` to 0 and carries no time worth judging. The expected time is `std::time` minus `toffset` minutes. If the data time is more than an hour away from that, I log a warning and put it on the status line, saying how many hours and whether the traffic is behind or ahead. Before that, `clockNoticeArmed` is cleared so the notice comes only once. I write the test as `!(abs(off) > tolerance)` so that a NaN never triggers the notice. A few minutes of lag is normal, which is why the threshold is an hour.

The weather reader has to follow the same pattern. It should treat the same passing statuses as faults to space out rather than as 500 only, and use an outage that never ends the session. The traffic reader alone decides whether the service is down. `WebRequest::post` has to clear the previous Retry-After value on each request so a stale one is never reused. `kStatusServiceDown` needs to be recognised wherever a reader's ending status is reported. That still needs a look.

Tests should cover the following. A run of passing HTTP or reply statuses produces growing pauses and finally `kStatusServiceDown`. A success in between resets the count. A stop is not counted as a fault. A non-passing non-200 status still ends the session at once. For the clock, an offset just over an hour warns once per session and never again. An offset under an hour stays silent. A `toffset` that explains the gap also stays silent.